The X11 connection's redirect bookkeeping is guarded by a plain std::mutex with only a comment saying what it protects. Clang's thread-safety analysis therefore cannot check that redirects_ is only touched under its lock. The header should declare that locking contract so the compiler enforces it, in line with the project's other annotated locks.

Today X11Connection holds a std::mutex redirectMutex_ whose comment says it guards redirects_, the per-window redirect counts. Redirect and Unredirect take it with lock_guard. Nothing stops a later edit from reading or changing redirects_ without the lock, and nothing records where this lock sits in the lock order. The rest of this work moves the connection core's sinksMutex and doneMutex, the Pulse loop lock and the capture stream's queue mutex onto the annotated wrappers. This header has to match.

I'm swapping std::mutex for the annotated Mutex, marking redirects_ GUARDED_BY(redirectMutex_), and stating the order in the comment: the lock is taken under a capture pool's lock when a session starts, and it takes no other lock. With the new header included, <mutex> is no longer needed here. In the source file, Redirect and Unredirect switch to MutexLock. A build with -Wthread-safety should then flag any access to redirects_ made without the lock.